The fake runtime service used in tests can hand out a mapping and move it elsewhere, but it cannot imitate a misbehaving service that shrinks the shared-memory object under an existing name while clients still hold views of it. The client's new protected copies into and out of shared memory need a way to be tested against that case. The fake should be able to cut a type's mapping to a given size in place, and its own raw reads should stop at the cut.

Today the fake keeps each stream's mapping with a name, a size and a view, and `readBytes`/`writeBytes` throw std::out_of_range past the mapping's end. `moveMapping` replaces a mapping with a new one under a new name and carries the record over as far as it fits. Nothing shrinks the object behind an existing name, yet that is what a broken service would do: on POSIX the file mapping is a shm object, and ftruncate on it leaves a client's views with pages that fault.

I am adding `truncateMapping(type, size)` to the fake. It takes the mutex and asks the stream's mapping to truncate itself. The mapping reopens its object through the POSIX name, meaning "/zirk.map.l." plus the name with any "Local\\" prefix removed, calls ftruncate, and sets its own size to the smaller of the old and new sizes so the fake's own accesses stop at the cut. Failures of shm_open or ftruncate become std::runtime_error carrying strerror, and errno is saved before close. I leave the view itself alone, since the fake's bounds checks already prevent it from touching pages past the cut.

The fake test should pin down several things. The name stays the same after the cut. Opening the mapping with the full record size now throws std::runtime_error, while opening 8 bytes still works. `readBytes` past 8 bytes throws std::out_of_range, and 8 bytes still read. After a later `moveMapping`, the record reads as zero in its id and can again be opened at full record size, so a move recovers from a cut.